The Windows-1250 byte table exists in two places: the compile-time literal helper in core owns one copy, and the runtime converter under automation reaches into that helper's detail namespace. Nothing checks that the hand-written Polish-letter byte row in this file matches the code page either. I want one source of truth for Windows-1250 that every user shares, and a build that fails if the Polish row drifts from it.

Right now `cp1250_detail::kHighHalf` lives in the core literal header. The automation code-page converter borrows it for both directions of conversion, and the only check on `PolishLettersCp1250` in this file is `AllDistinct`, which tests that the bytes are unique but not that they are correct. My plan is to move the mapping into a platform-level code page header with constexpr `Cp1250FromCodePoint` and `Cp1250ToCodePoint`. `Cp1250FromCodePoint` returns a negative value for characters that have no byte. The consteval literal helper keeps its throw for a negative result, and the runtime converter turns it into '?'. The include paths in the automation sources and tests change to the new header. I am not adding another private table here, because that would just be a third copy to keep in sync.

In this file I add the Unicode letters in row order, Ą through ż with the upper case letters first. I then static_assert that every entry of `PolishLettersCp1250` equals the code page's own byte for that letter. An unmapped letter returns a negative value, which can never equal an unsigned byte, so it also fails the assert. For a runtime test, Cp1250ToUtf8 should still turn unassigned bytes into '?'.